Error messages and status text in the main ruler window can come out mangled. Message boxes and two of the window's labels let Qt guess whether their text is HTML. Text that looks like markup is then rendered as rich text instead of shown as typed. That text includes exception messages, skin-loading errors with folder names, and unit symbols read from the settings file. Angle brackets or ampersands can vanish or turn into formatting. We want every message box and these labels to show their text exactly as given, and message boxes to keep the application's display name as their title.

Today the main window reports problems through the static QMessageBox::information and QMessageBox::critical calls. It does this in the ZobrazitZpravu callback, in applyTranslation's exception handler and in NactiSkin when NactiSkinData fails. TavlinkoApplication::showError does the same with the active window as parent. Each passes QApplication::applicationDisplayName() as the title. Those convenience functions build the box with the default Qt::AutoText format, so Qt's rich-text heuristic decides how the message is drawn. The messages are not ours to control. They are error.what() strings, skin error text that probably includes paths, and whatever the caller hands to ZobrazitZpravu. So a message that happens to look like a tag gets interpreted. labelMeridlo and buttonJednotka are QLabels with the same default, and buttonJednotka shows unit symbols that come from the settings file.

The static helpers give no chance to set the text format before the box runs. Constructing a QMessageBox by hand at every call site would repeat the title, icon and format setup in several places. It would also drift out of sync the next time someone adds a message. I'd rather have one small shared function in the widgets area that takes an icon, the text and a parent. It should apply the application display name as the title and force plain text. Then each call site shrinks to one line, and QMessageBox no longer needs to be included here directly. TavlinkoApplication switches to it in the same way. Other forms that still call QMessageBox directly need a look so the behaviour is uniform.

For the labels, setting Qt::PlainText explicitly is enough. labelMeridlo only shows numbers, but making it plain keeps it from ever being reinterpreted. buttonJednotka is the one that matters, and a comment should say why. One edge case is a null parent: QApplication::activeWindow() can return null when no window is focused, so the helper must accept that.

A test should pin two things down. First, a message containing something like "<b>x</b>" or "a & b" shows literally, with the application display name as the title and the requested icon. Second, a unit symbol containing markup characters loaded from settings shows verbatim in buttonJednotka.